When quorvel is started with Qt's own command-line options, such as "-style fusion" or "-reverse", the unattended run takes those words for the script or the folder. There is also no --help or --version. Qt's options should never count as operands, wherever they stand, and "--" should end the options. Help and version should print and exit without needing a display, with the help in the locale's language. A "-platform" given on the command line should decide whether a display is needed. This lets the program be scripted and styled without surprises.

Today main picks its mode from the raw argv. RunUnattended takes argc and argv and reads the script, folder and filter by position. DisplayAvailable looks only at QT_QPA_PLATFORM and then at DISPLAY or WAYLAND_DISPLAY. Because the unattended run never builds a QApplication, Qt never gets the chance to strip its own options. So "quorvel -style fusion s.script folder" reads "-style" as the script. The window path has a related gap: a "-platform xcb" on the command line is ignored by the display check, so it can disagree with the platform Qt will actually use.

My plan is to split the command line myself, in a separate command-line unit, into Qt options and operands. The options must follow Qt's own list and take their values with them: -style, -style=fusion, --style, -platform, -platformtheme, -platformpluginpath, -stylesheet, -qwindowgeometry/-title/-icon, -plugin, -session, -qmljsdebugger in both forms, and flags like -reverse, -widgetcount and -testability. Building a QApplication just to strip the options is not possible, because that needs a display, and the unattended run must not need one. DisplayAvailable then takes a platforms string, so the -platform value from the command line can override the environment. The window is still handed the full argv, so Qt sees its options.

There are some edge cases. The X11-only options (-display, -geometry, -name, -visual, -nograb, -dograb) are Qt's only when the platform is xcb. On "-platform offscreen", Qt leaves "-display" alone and so must I, so "-display" becomes the script and the run ends with exit 2 and "Le fichier -display n'existe pas". Options may sit before, between or after the operands. After "--" everything is an operand, including "--version" and "-reverse". --help, -h and --version win over operands and Qt options unless they come after "--". Qt options with no operands, or with only a script, still mean the window. A script followed by an empty argument also still means the window. Without a display, all of these give exit 1 and "quorvel : aucun affichage disponible".

Help and version go to stdout through a small Print helper that reports an output error if the flush fails. The catalogue set-up moves out of RunUnattended into its own function so help can be translated too. The header comment gains the --help | --version form and a note about Qt options and "--".

In the test fixture I unset QT_QPA_PLATFORM, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. This probably makes Qt fall back to X11, so the X11-only options are recognised as they would be under xcb. The existing Run helper puts the script first, so I add RunAs, which passes the arguments exactly as given.

The tests should pin down several things. --help and -h must start with the French usage line under QT_QPA_PLATFORM=xcb with no display, and with the English one under LANG=en_US.UTF-8 or LANGUAGE=en. --version must print "quorvel " plus the version, even with -style or with operands. Every Qt option form must leave a clean rename of three files. The repeated "x_" prefix on c.txt counts that every one of the 26 runs renamed. A timeout around "-platform xcb" while the environment says offscreen must give exit 1, not 124, proving no window opened. "--" must make a file named "-style" usable as the script, and must turn "--version" into a missing file rather than a version print. Help and version must leave the folder untouched.